Controls in the form binder are looked up by plain strings. A misspelled control name compiles fine and then silently finds nothing, so a widget never updates or an applier never fires. Control names should be checked by the compiler across the binder, the mirror, the model's change signal and their callers. The binder's behaviour should stay the same.

Today FormBinder keys its widget and applier hashes by QString. It takes names as const QString& in setApplier, widget, apply, applyTo, connectInput and the edited signal. Callers such as MainWindow pass string literals like "re0" and "p7", and nothing ties these to real controls. The model's changed signal and ControlMirror seem to be moving to a ControlName value type, with constants in Ctl. The binder has to follow, or it becomes a string island that needs conversions at every boundary. I'll take ControlName by value, since the constexpr uses suggest it is a small literal type, and key both QHash members by it. That means ControlName needs a qHash overload and equality, which I still need to confirm. Widgets are still named through objectName, so rescan probably needs ControlName::fromString at the edge. I also need to check how fromString handles an unknown or empty objectName, so that unrelated widgets don't collide under one key.

Any connection to edited now uses a signal with a custom type. I'll check whether queued connections need a metatype registration. A test should confirm that a widget named after a Ctl constant can be found through widget(). It should also confirm that setApplier for that constant fires when the model changes, and that edited carries the right name.